The two small prompts, the release-buzzer code prompt and the comment prompt, each look up their own caption and label text from the language catalogue whenever they are shown. Both subclasses carry the same boilerplate for this. The base prompt also publishes its fixed size to every user of its header. The same logic is also spread across the player's choice dialogs. I want each small prompt to say once which caption and label it uses, and to keep getting fresh translations every time it appears. Its look and behaviour must not change.

Today SmallPrompt builds the 239 x 167 dialog with a label, a line edit and OK/Cancel. It offers a protected setTexts that takes already translated strings. Both ToeffnerForm and TkommentarFrame override showEvent only to call setTexts with config::tr of their two catalogue entries, and then chain up. Only the two TText entries differ, so the override is repeated boilerplate. Each new prompt would need the same override or it would open with blank texts. The ChoiceDialog family in the player code has the same shape, and it is being reworked the same way.

My plan is for the base constructor to take the caption and label TTexts and store them as references. The base showEvent then translates them, sets the window title and the label, sets Cancel's text as before, and calls QDialog::showEvent. Translation stays at show time rather than in the constructor, so a language switch between showings is still picked up. Holding references is reasonable because the catalogue entries are probably long-lived namespace objects. I still need to confirm that in sprachen.h before I rely on it. Because the header now names config::TText, it has to include config/sprachen.h, and the .cpp no longer needs to.

kWidth and kHeight become file-local constants in an anonymous namespace and leave the class. Any outside user of SmallPrompt::kWidth needs checking. placeOkCancel now takes explicit rectangles, probably because that helper changed elsewhere, so I pass QRect(32, 126, 80, 25) and QRect(127, 126, 80, 25). The old call passed 126, 32, 127. The button size of 80 by 25 is my assumption and needs checking against the helper's old default. TanalogRT gets the same conversion and gets its own local size constants.

Tests should show each prompt and check the window title and label against config::tr of its two entries. They should check that Cancel reads the translated cancel text, and that switching the language and showing again updates all three. They should also pin the button geometry and the fixed 239 x 167 size, and confirm that ToeffnerForm's code filtering and TkommentarFrame's max length still behave as before.